When an operation fails, the error log line is put together separately for reading settings, the measurement job, writing parameters, and writing address and speed. Each builds the "Ошибка!(code)" prefix and port text slightly differently. One shared way to build that line is wanted, keeping each operation's existing port form, so the log stays consistent and can be tested in one place. The range of the transmitter's internal error codes should also be stated once rather than assumed at each call site.

Today, for error text, this header offers only ResultCodeText, which gives the message for a code and names the port. The "Ошибка!(" + code + ") " prefix and the port text are probably built inline in each operation. There are three forms of port text. Reading settings and the measurement job use "Порт " + port + " ". Writing parameters uses port + " ". Writing address and speed uses a bare " ". I will declare ErrorLogLine taking the code, the port and a LineForm enum that names these three forms. One function with an enum keeps the forms from drifting apart, and three near-identical functions would not. I will also add kInternalErrorHighest (-100) and kInternalErrorLowest (-355) for the transmitter's internal error band.

Code 0 has no message, so the function's result for 0 needs a look. The read and write paths, which now return Outcome, have to call the new function in place of their own concatenation. Tests should pin each form's exact text, for example a -3 line per form. They should also check a code from the internal band and the two band bounds.